Detached background threads are started in several places, each with its own copy of the same thread-creation and naming boilerplate. Some threads, like the window nudge, get no name at all. Thread creation should behave the same everywhere: every thread named, and a failure to start reported consistently, so it is easy to maintain and to diagnose in a debugger.

Right now start_detached wraps std::thread in a try/catch for std::system_error. It calls pthread_setname_np inside the lambda when the name is non-empty, and it turns the exception text into a fail message. The worker pool, the files-later writer and window_nudge_spawn each repeat that try/catch by hand. Naming is done differently in each: one names inside run(), one inside the lambda, and the nudge does not name its thread at all. I am moving this into one shared helper, thread_start, which takes a name and a body. It returns something testable whose error() carries the reason, so start_detached can keep its message format ("no thread could be made for " plus what) and only lose the duplicated logic.

The other callers need their own fixes. The pool drops its pthread_setname_np from run() and passes name_. Its failure branch still decrements threads_. The files-later writer still aborts when the thread cannot start. The nudge discards the result explicitly, and it probably needs a look to confirm that window_nudge now takes only the label, since the lambda no longer captures shell(). An edge case is the empty name: start_detached used to skip naming when the name was empty, so the helper must skip it too. Linux also limits thread names in length, and the helper should likely handle that. A test should check that a failed start reaches fail() with the reason, and that a named thread really carries its name.